The "import results" command, which adds or subtracts a previously exported tab-separated results file, does nothing today. Choosing it brings up no file dialog and leaves the hit table and the result list as they were. I want it to work. It should ask for a file, skip the file's header line, and merge every further line into the results by add or subtract. Then it should refill the list. A bad line should ask the user whether to continue. While a search is starting or running, the import must be refused with a warning, because a search writes the same hit table at the same time.

Right now the header only declares ImportResults and the two import-mode values. The body the program links against is an empty stub that ignores its window, list id and mode. It sits in a stub file that also holds empty bodies for ExportResults and a few others. That stub must go, or it will clash with the real implementation. The ExportResults stub is probably also being replaced by a real export, but I still need to check that before I drop it.

I'll split the work into ImportResults, which shows the dialog, and ImportResultsFromPath, which does everything after it. The second one returns a status: done, stopped by the user, file not opened, refused, or tables not opened. That makes it testable without a dialog. ChooseOpenFile sits beside ChooseSaveFile and shares its dialog setup, so both dialogs behave alike.

The file is read with the chunked line reader. OpenImportFile, ReadImportLine and CloseImportFile wrap it around one process-wide state. That is fine because only the interface thread imports, one file at a time. A missing path is created empty, since the open dialog doesn't require the file to exist.

Each line goes through ApplyImportLine. When a line is rejected, the prompt shows it as read. It is cut to IMPORT_PROMPT_LINE_CHARS characters and ends in "…" when longer. That way a binary file or an LF-only file read as one huge line still gives a box that fits on screen. A line dropped for want of memory was already reported by the hit table, so it gets no prompt.

The hard part is concurrency. The search thread writes PatientHitsTable and its counters without a lock. It also releases the records shown in the list when a run starts. So I check SearchActive before opening the host tables and check it again after the modal dialog returns. The three host tables that FillResultList needs are opened and locked first and closed last. If they can't be opened, nothing changes.

Tests should pin down several behaviours. A refusal during a search leaves the table untouched and returns the refused status. The first line is always skipped. Answering No stops the import but keeps the earlier lines' effects and still refills the list. An unopenable file still refills the list. ReadImportLine returns -1 at the end, 0 for an empty line, and sets tooLong when a line overflows the buffer. The prompt truncation should also be covered.